Several data windows, including the free browser, the project list and the pupil list, each carry their own copy of the logic that makes controls follow a window resize. The copies already differ in small ways. I want one shared, consistent behaviour that any data window can opt into.

Today DTWFREEBROWSER_VO::build saves the browser, Close and Help geometries. It overrides resizeEvent and calls layoutControls, which applies the size difference from designSize_: the grid grows, Close moves with the right and bottom edges, and Help moves with the bottom edge. DTAPROJEKTE_VO and DTASCHUELER_VO each keep a private formSize_ and an anchors_ map with a local Anchor enum, and each has a near-identical resizeEvent. The cause is that gui::DataWindow gives nothing to hook into, so each window rebuilds the same loop. The copies also differ: the free browser's grid does not clamp its size at zero, while the other two do.

I'll move this into DataWindow as one anchor(control, how) call backed by a vector of records that hold a QPointer, plus a single resizeEvent that works from the base's own formSize_. The three windows then only register their controls. Anchoring a control again replaces its entry, and a destroyed control is skipped. I need to check that formSize_ is set, probably by buildForm, for the free browser too, which until now measured designSize_. A test should resize each window and confirm the grid grows with a floor of zero and the buttons keep their edge distances.